The row-reading routine of the Access reader has grown into one long function. It reads the table's row count and AutoNumber counter, binds every requested column, and decodes each value of each row, all inline. That makes it hard to follow, review or extend, for example with new column types. I want it split into smaller, focused pieces. Rows, values, statuses and error messages must stay as they are, with one exception: the "unreadable column type" message may drop the numeric type code and keep the table and column names.

Today `readRows` does everything after it opens the table. It reads the table definition page with `mdb_read_pg` and checks the size against `pg_size`. It fills `declaredRows` and `lastAutoNumber` in the optional `info`. It clamps the value buffer, calls `mdb_set_bind_size`, and builds a `Source` per requested name. Text columns get a buffer bound with `mdb_bind_column`, and a fixed-size type that `fixedSizeOf` doesn't know ends the read. Then, inside the fetch loop, it decodes each cell. Text is checked for a possible cut-off, and integer, floating and date values are read straight from `pg_buf` at `cur_value_start`. All of that sits in one loop body with early returns in four places, so the per-value logic is tangled with the row iteration and the error wording.

I'll move these steps onto `AccessReader::Handle`, which already owns `mdb`, `largestValue`, `decode` and `findColumn`, so the helpers need no extra plumbing. There will be three pieces: one reads the counts, one binds the columns, and one reads a single cell. The counts helper keeps the "info may be null" behaviour and returns false only when the page read falls short. The binding helper resizes the `sources` vector itself and reports the offending column name through an out parameter. `readRows` then builds the same "表 %1 的列 %2 是无法读取的类型" message, only without the `col_type` number. That number is the one visible difference, and I accept it so the helper doesn't have to hand back a column pointer too.

The cell reader shouldn't build error strings, because it doesn't know the table name and shouldn't decide statuses. I'll give it a small result enum listing the outcomes the loop already distinguishes: read normally, possibly cut short, damaged, and date out of range. It has to be declared before `Handle`, next to `Source`. `readRows` maps these outcomes back onto the existing results: `ValueTooLong` for a cut-short value, and `fail` with the same "损坏的行" and "超出范围的日期" texts for the other two. I prefer this to returning a `ReadStatus` plus message from the helper. That would couple the helper to the failure text and bring the table name into it for no real gain.

Edge cases to preserve. A missing column (null `column`) must still add an empty QVariant. So must an empty text value, and so must a fixed value with `cur_value_len == 0`. The cell reader returns "read" and leaves the default-constructed value untouched. I'll test the zero-length case before computing start and size, which gives the same results as before because nothing is read in that case. The damage check stays exactly as it is: `cur_value_len < size`, `start < 0`, and `start + size > pg_size`. So does the cut-off test `textLength + 4 >= buffer && buffer < largestValue`. The date path calls `dateText`, which I'll name as `AccessReader::dateText` from inside the nested struct. I still need to confirm it is static and reachable there; a nested class can see private members of its enclosing class, so that should be fine.

Nothing outside this function should need to change, since the public `readRows` signature stays the same. The clamped `buffer` is now passed explicitly to both the binding and cell helpers, and it has to be the same value in both calls. The cut-off test depends on comparing the bound length with the real bound size.

Tests should hold the behaviour steady. They should check `declaredRows` and `lastAutoNumber` on a known table. Values of each fixed type should come through unchanged, with a Double read back bit-exact. Text should decode through the configured decoder. A too-small buffer should yield `ValueTooLong`. A requested name that doesn't exist should give nulls. A column of an unsupported type should fail with a message naming the table and column. If fixtures allow it, a row with a corrupted value length and a date outside the supported range should each fail with their existing messages.